Opening a level of a large layer costs far too much up front. Every tile record is read and every data file is opened before a single tile is used, so a level of 100 000 tiles pays for all of them even when a caller touches only a few. Opening should read the level's header and nothing else, and the cost should grow with the tiles actually used. Durability must not weaken: records change only after their payloads are stored, and closing still writes every dirty tile and reports the stored value range when a caller asks for it.

Today `OpenLevel::Open` takes the store, calls `LoadIndex` into a `std::vector<TileIndexRec>`, copies it into `written_`, and allocates `refs_` as a `unique_ptr<TileRef[]>` for every tile. `tile_count()` is simply `index_.size()`. On close, `FlushTiles` walks every tile twice: once to collect dirty ones and once to release slots. When the index changed, `Close()` derives the min/max range from the records. On the file side, `LevelFileSet::Open` opens every data file in a loop. So opening scales with tile count and file count, not with use.

The cost comes from the interface: `LoadIndex` can only return everything. I replace it with `LoadRecords(first, span)`, so the level can ask for a contiguous run. I then load in parts of 1024 tiles, which is about 17 KiB of records and a few pages of each per-tile table. I prefer this to per-tile lazy reads, which would mean one tiny read per tile and a flag per tile. A single lazy load on first access would not help, because the first fetch would pay for everything. The tables become `ZeroedArray`s sized at open. My intent is that their pages stay untouched until a part is used, which probably depends on how `ZeroedArray` allocates. `partLoaded_` records which parts are in `index_` and `written_`. `tileCount_` now holds the count, since the arrays no longer carry meaningful sizes. `refs_` stays valid for every tile, because a zeroed `TileRef` means not cached.

There are several edge cases. The last part is short, so `PartEnd` clamps to `tileCount_`. A part that fails to load must leave `partLoaded_` at zero, so nothing of it is trusted and the next `LoadRecordOf` retries. `record()` and `IsEmpty()` are only valid after `LoadRecordOf` succeeds. So every entry point that addresses a tile, `FetchTile` included, has to call it first. I will note that in the header and still need to audit the callers. `FlushTiles` only needs to scan loaded parts, since no other tile can have been fetched. Its slot release should test `cached()` rather than `slot != -1`.

Close gets harder. The range must cover every stored tile, including ones in parts never loaded. So `Close` takes `wantRange`, and `RangeOfStoredTiles` uses the written records for loaded parts. It reads the others through a part-sized buffer without marking them loaded. When the index changed, `Finish` still needs the whole index, so `LoadAllParts` fills the rest first. When it did not change, `Finish` may receive an empty span, and the `LevelStore` comment has to say so.

Beyond this class, `LevelStore` changes its virtual. `DbLevelStore` reads its table once at `Open` into `records_` and serves `LoadRecords` by bounds-checked copy. `FileLevelStore` reads records from the header on demand. `LevelFileSet` opens only the first data file eagerly, to prove the path, and opens the others in `DataFile(f)` on first use. `WriteTables` must skip unopened files when syncing. The append-position computation becomes per file through `AppendPosition`, which opens each file it needs through `DataFile`. Callers of `Close()` must now choose `wantRange`.

Tests should pin down several things. Opening a many-tile level reads no records. Touching one tile loads only its part, and the last short part loads correctly. A failed part read leaves the part unloaded and a retry succeeds. Dirty tiles in several parts are all flushed. The range reported at close includes tiles in unloaded parts. A changed index written at close keeps the unloaded parts' records intact. Unchanged data files are never opened.